Several test sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Include lists are out of alphabetical order, there is a stray blank line before a closing brace, and dense lambdas and initializer lists are crammed onto single lines. Running the project's formatter over these files produces a diff, which adds noise to every later change and hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The invert test file has these problems. "PathText.h" is included before "NonRegularFiles.h", so the includes are not sorted. Some expectations have a line far past the column limit: the "planar, no samples per pixel" case, the rfind prefix check with its streamed message, and the "Файл уже существует" comparison. Others are broken at points a formatter would not choose, such as the same-file refusal message split in the middle of a concatenation. There is also an empty line just before the closing brace of the read-only-input test. The sibling test files have the opposite problem in places. Calls like the truncated-strip Failure, the waitpid loop and the folder round-trip Cli call are wrapped at a much narrower width than the limit the rest of the code uses.

The root cause is that these files were probably written or edited by hand, or under different formatter settings, and never reformatted. So the fix is to run the project's formatter over them and accept its layout. Hand-tuning each line would not stick; the next formatter run would undo it.

I considered relaxing the formatter instead, for example by excluding test directories or raising the limit. That would leave the tests as the one place where layout is unpredictable, and it does nothing for the lines that are wrapped too early. Accepting the formatter's output everywhere is simpler.

The formatter's choices need a check rather than blind acceptance. In the errc table of the system-error test, the trailing comma after the last element makes the formatter put one code per line. That is longer, but it is the documented behaviour and it keeps future additions to one-line changes, so I keep it. The lambdas passed to RenameWithoutReplacing get expanded into multi-line bodies, which reads better than several statements after a semicolon on one line. The isalpha count_if gets its trailing 0 on a separate line, which looks odd. I will still take it rather than fight the tool with format-off markers. For include order, "InverterTestSupport.h" stays first and the other two simply swap into alphabetical order. I should confirm that nothing depends on PathText.h being seen before NonRegularFiles.h. Each header ought to be self-contained anyway.

The main risk is the string literals, most of them Cyrillic. Every expected message must stay byte-identical: "Некорректное значение SamplesPerPixel = 0 (деление на ноль)", the "Входной и выходной пути указывают на один и тот же файл: " prefix, "Недостаточно места на диске", and so on. I need to check that no literal was split or merged in a way that changes its content. Because of the multibyte text, I also want to eyeball where the formatter decides a line is too long, since its idea of width for UTF-8 may differ from what an editor shows.

No new test is needed, because the behaviour under test does not change. The bar is that the existing suites build and pass exactly as before. A second run of the formatter over these files must then produce no further changes. Other test files may carry the same drift and still need a look, so that the whole test tree ends up clean rather than just these few files.